The pst-circ picture's bounding box is computed by the writer itself. The box tests only check that ink stays inside the frame. Nothing catches a box that is far too large and leaves wide blank margins. Labels of one letter are also the kind the rough text measure underestimates, so they risk spilling out.

The tests should also fail when any side of a pst-circ box is more than 1 mm too generous. A resistor with one-letter name, voltage and current labels should be checked at all eight angles.

Right now the box test calls CompareBoite on each page with just the image. It reports ink outside the grey frame and does nothing else. For pst-circ the frame comes from our own estimate of the ink's extent, so a loose box passes silently. The TikZ and other dialects size their own pictures, so a tightness bound only makes sense for pst-circ. I'm passing a maximum blank of 1 mm when the dialect is DialecteLatex::Pst and -1 otherwise, which CompareBoite takes to mean "skip the check." Making the bound a parameter, rather than a separate test, lets every existing picture in the loop get checked for tightness without duplicating the rendering.

The other half covers the case the label-width heuristic gets wrong. A single letter like "R", "u" or "i" is counted as one character, but TeX sets it wider or taller relative to that estimate. I'm adding a resistor at each of the eight angles with Fnom, tension and courant set to one letter each, so the test exercises labels on every side. The test should pin down two things: no ink falls outside the frame, and for pst-circ no side leaves more than 1 mm blank. The blank is measured from the frame line's inner edge to the nearest ink on that side.